Starting a new day closes the date index up to yesterday, but the clock moment is not saved at that point. After a crash, or a start of day that commits nothing, the clock can go back into a closed day. Records would then be filed under the wrong day.

Right now StartNewDay calls UpdateDateIndex for the new working date and then runs the start-of-day document. Once the index has appended the period ending yesterday, every later record belongs to today. Yet LastDate and LastTime are only written when a run commits, so a process that dies, or a run that fails, can still roll the clock back before the closed period. I am giving UpdateDateIndex a beforeAppend hook and passing it StoreClockMoment. That writes the clock moment into "local.ini" before the period is written, and a false return from it writes nothing. Doing this inside the update, rather than storing the moment first, means nothing is stored when the period is empty.

When the index reports it appended, I call s.Clock.Keep() and record the result in kept. The later failure path probably needs to use kept so it does not take the clock back. StartDay at startup should pass the same hook. A test should check that the stored moment is present once the index is closed and that a failed run keeps the clock.